The comment on the LFO's precomputed sine table says the values are worked out in "the widest vectors the processor has". That no longer describes how the table is filled, so it misleads anyone reading it. The check that decides whether a step may use a table entry is also a wall of repeated casts and hard to read. Both should be tidied with no change in behaviour.

The LfoAhead table holds sine values computed ahead for a run of steps. A step uses entry k only if k is below count and the step's two phases and the skew match the stored ones bit for bit; otherwise it falls back to the normal path. The comment still ties the table to the processor's widest vectors. In fact the values come from the widest sine routine, probably SinOfValues, and I want the comment to name that routine so a reader knows where to look. I'll confirm that name before I write it in. The condition spells out std::bit_cast<std::uint64_t> six times, and that hides the fact that it is three plain equality checks.

I'll add a small local lambda, bits, that returns a double's bit pattern, and write the three comparisons through it. I'm keeping the bitwise comparison on purpose and not switching to double ==. Ordinary equality would treat -0.0 and 0.0 as equal and would never match a NaN, and the comment's promise that the values are SinPair's depends on exact bit matches. The short-circuit on k < ahead.count stays first, so ahead.phase[k] is read only when k is within count. Another file only gets reformatted. A test should confirm that values taken from the table equal SinPair's bit for bit, and that changing the skew or one phase, even by one ulp or from 0.0 to -0.0, makes the step skip the table.